Filter > User > Edit... is always greyed out, so the only way to create or change a user filter is to edit Filters.txt by hand. Users should be able to open an editor from that menu item and work through the filters one at a time: change kernel weights and scale, create a new filter as a copy of the current one under a fresh name, and rename a filter. OK should write the whole list back to Filters.txt. Bad input, such as a scale of 0, a name that is too long or a name already in use, should be refused rather than saved.

Today `build_user_filters` adds "Edit..." with `TK_MENU_GREYED` unconditionally, with a comment saying filters are edited in Filters.txt. The "user" entry in the process commands table has `fill` and `apply` but no `menu_command` or `menu`, so `VIEW_CMD_USER_EDIT` leads nowhere. The list itself can only grow, through `user_filter_add`, or be cleared. An editor needs two more operations: putting an edited filter back at its index, and removing one. It also needs the file path it writes to.

I want the editor to work like the noise dialog. I give the "user" command `menu_command = VIEW_CMD_USER_EDIT` and a `menu` opener, and the menu builder greys "Edit..." by asking `view_command_available`, the same as other items, instead of hardcoding it. Then `view_command(view, VIEW_CMD_USER_EDIT)` opens the dialog with no special case. Writing to `USER_FILTERS_FILE` directly would make the tests overwrite the real file, so the path becomes settable, with null restoring the default. The test fixture's TearDown must reset it and must also force-close the new dialog alongside the histogram and noise ones.

Several edge cases decide the behaviour. Opening on an empty list has to give the editor something to show, so it creates "Unity": centre weight 1, scale 1. New must copy what is on screen, including a weight typed but not yet committed, so the current filter's fields are read back before the copy is made. In the test the typed 2 ends up in both filters. New and Rename each open a small name dialogue that shows the current name. They refuse a name that is too long (the test uses 15 characters) or one already taken, and stay open so the user can correct it. A scale of 0 is refused in its field on OK, which keeps the editor open, matching `apply_user_filter`'s refusal of scale 0.

The test in this file should pin down each of these through the real gadgets. It checks that the name display and centre weight show "Unity" and 1 and the scale field shows 1. It checks that a 15-character name and "Unity" leave the New dialogue open, while "Sharp" closes it and leaves two filters, with "Sharp" shown in the editor. It checks that scale 0 keeps the editor open and that a rename to "Sharper" keeps scale 4. Finally it reads the saved file back byte for byte. Each filter is two "//" lines, the name, five rows of five weights, and a last line ending in the scale. That confirms both the list contents and the format the loader will later read. Exact text comparison is deliberate: a loose check would miss a stray separator that breaks the parser.

The gadget numbers the test uses (101 for the name, 7 onward for the kernel with 7+12 the centre, 32 for scale, 6 New, 36 Rename, 1 OK, and 3 and 12 in the name dialogues) have to match the dialog template. I still need to check them against the resource before relying on them.

I also add the editor to the X snapshot test after the noise picture. I clear the list first so the dialog opens on the predictable "Unity" filter and the picture stays stable.